The publish tool always leaves KvoLauncher.exe out of a release because the launcher could not replace itself while running. The launcher can now update itself by stepping aside as KvoLauncher.exe.old and removing that at its next start. So the tool needs a way to include the release's KvoLauncher.exe when asked, through a `--include-launcher` option. Without that option nothing changes, and the usage text should explain both cases.

Today the option parser handles `--help` as a bare flag. Every other option expects a value, and a missing value produces "needs a value". In the planner, `kAlwaysExcluded` lists KvoLauncher.exe with the reason "the launcher cannot replace itself while it runs". `ExclusionReason` checks only the item, so the launcher is always dropped and a "left out" note is added. I add a boolean `includeLauncher` to `PublishOptions` and parse `--include-launcher` like `--help`: it sets the flag and continues before the value check, so it takes no argument.

I keep the launcher in the always-excluded table and don't delete it. Without the flag the note still appears, with a new reason that points to the option. `ExclusionReason` then needs the options so it can skip that single entry when the flag is set. I compare against a shared `kLauncherName` constant rather than a table index, so reordering the table can't break the check. The folder-note check in `PlanRelease` calls `ExclusionReason` on the top component, so it must pass the options too.

The flag only makes sense when publishing. I add it to the `publishing` condition so that combining it with `--new-key` or `--verify` is rejected as mixing separate uses. The usage text changes to match.

Tests should check three things. With the flag, KvoLauncher.exe is planned and has no note. Without the flag, the new reason appears. The flag alongside `--verify` fails. Whether manifest or verification code treats the launcher file specially still needs a look.